Several test files each carry their own small helper that turns a device locator into a typed device through the base resolver, and the serial-port tests are one of them. The copies differ in details: some flag a mismatch, some do not, and the serial one leaks the device if the locator names another kind. The serial tests should resolve their ports through the single shared test-support way of doing this, and keep no private resolver code or dependency of their own. The tests themselves should behave as they do today.

Today the serial tests define `resolveSerial`, which builds a `UDL::BaseDeviceResolver`, resolves the locator with no logger and no manager, and wraps `dynamic_cast<IO::SerialDevice*>` of the raw result in a `unique_ptr`. If the resolver returns some other kind of device, the cast yields null, the returned pointer is empty, and the object the resolver made is never freed. It is used in the `PtyPort` fixture, for the second opener in the exclusive-access test, and for both ends of the virtual null-modem pair.

The same pattern is repeated in the generic device tests, the CAPI tests and the modem tests, with and without server variants, so it is being moved into the TestSupport header as `resolveAs<T>` and `resolveServerAs<T>`. The shared version holds the resolved device in a `unique_ptr<IO::Device>` and releases it only when the cast succeeds, so a wrong kind is destroyed rather than leaked, and the caller gets null. I could keep a local one-line wrapper like the CAPI tests do, but here every call site can spell out the serial type, so calling `TestSupport::resolveAs<IO::SerialDevice>` directly is just as clear and removes one more name.

With the helper gone, this file no longer needs `varonet/udl/BaseDeviceResolver.h` itself; the support header now includes it. I still need to check that this file already includes the support header that defines `resolveAs` (it uses `codeOf` and `readFor` from TestSupport, so probably it does, but the exact header needs a look). The default logger argument is null, matching what `resolveSerial` passed.

Behaviour at the call sites should not change: the locators are the same strings, including the `@9600` second opener and the `FlowControl=Hardware` option, and the shared helper adds no expectation of its own, just as `resolveSerial` had none. The existing tests are what pin this down; they should pass unchanged, with the PTY exclusivity check still reporting `Base::ErrPortInUse` and the null-modem pair still wiring DCD across.